Frame text is drawn through a GDI glyph cache built from the LOGFONT of the GDI+ font in use. If GDI does not know the face name, CreateFontIndirectW quietly falls back to some other face. The text then comes out in the wrong typeface with wrong metrics, while the caller thinks the fast path worked. Text should only be drawn this way when GDI really picked the same face GDI+ would use. Otherwise the function should report failure so the caller draws normally. The failed check should also be remembered so the same font is not tried again every frame.

Today FindFont looks up the logical font in the cache by SameFont. If there is no entry, it calls CreateFontIndirectW, selects the font into the cache DC, reads TEXTMETRICW for ascent and height, and keeps the entry. It returns null only when the HFONT cannot be made or GetTextMetricsW fails. Neither of those failures happens when the face name is one GDI does not know. GDI font mapping silently substitutes a different face, and DrawFrameText then renders glyphs from that face. That is the bug: success is reported while the output does not match what GDI+ would have drawn.

So I need a way to tell whether the selected HFONT is the face behind the Gdiplus::Font. Comparing face names is unreliable because of substitution and localized names. What I can compare are design metrics. From the font's FontFamily I take GetEmHeight and GetCellAscent for the font's style. From GDI I take GetOutlineTextMetricsW on the selected font. If the em squares match, and tmAscent is within about a pixel of cellAscent scaled by -lfHeight over em, it is almost surely the same face. I allow a tolerance of 1.5 because GDI rounds ascent to whole pixels. The check fails when GetFamily fails, when em is not positive, or when GetOutlineTextMetricsW fails. That last case covers bitmap fonts, which GDI+ would not draw through this path anyway. The ascent formula assumes lfHeight is negative, meaning a character height. That is probably how the caller builds the LOGFONT, but it is worth checking where the logFont is built.

A rejected font must not cost a CreateFontIndirectW and a metrics query on every frame. So I keep the entry in the cache anyway and add a usable flag to CachedFont. A cache hit on an entry that is not usable returns null straight away. The alternative, returning null without caching, would be simpler, but it repeats the work each frame. The entry still counts toward kMaxFrameTextFonts and is dropped with everything else when EmptyCache runs, which is fine. I put the ScopedSelectObject in its own block so the font is deselected before the entry is moved into the vector. Ascent and height are still recorded, but they only matter for usable entries. The HFONT of an unusable entry stays alive until eviction. That costs little.

FindFont now needs the Gdiplus::Font, so its one call in DrawFrameText passes font as well. DrawFrameText already returns false when FindFont gives null, so the caller's fallback to GDI+ drawing is already in place. The new check also needs std::fabs, so I should make sure <cmath> is included.

Tests should cover a few cases. A common installed face such as Segoe UI or Arial should still take the cached path and return true. A LOGFONT-producing font whose family name GDI cannot map, for example a private font collection family that was never added to GDI, should make DrawFrameText return false. A second call with that same font should also return false, without growing cache.fonts. Bold and italic styles of a real face should still pass, since em height and cell ascent are read per style.